Saving the result list to CSV is tested for a clean save and for a disk that refuses to take the data, but not for a path that holds something other than a regular file. If a FIFO already sits where the user chooses to save, the save must leave it exactly as it is and show one error message. It must not wait on the pipe, replace it with a file, or fail without a word. This matters because a user can point the save dialog at any path. The test for saving the list should cover this case.

Today savingTheList takes a bool "fails" for each row. A failing row lowers RLIMIT_FSIZE to 32 bytes so the write runs out of room. Before saving, the test puts a file with "old" at list.csv. Afterwards it checks three things: that the file still exists, that the number of messages equals the bool, and, through a python csv reader, that the contents are either the new rows or still just "old". A single bool can describe only one kind of refusal, and I now need a second kind that is set up and checked in a different way.

I am replacing the bool with a QString column, "refused", which says why the save fails: empty for a good save, "full" for the file-size limit, "fifo" for a pipe in the way. I could add a second bool instead, but that allows combinations no row means, such as full and FIFO at once. A named reason also reads plainly in each newRow line. The existing rows keep their meaning. "sorted by size", "formulas" and "typed without .csv" pass an empty reason, and "the disk refuses" becomes "full". The rlimit drops to 32 only for "full", so a FIFO row saves with the normal limit.

For the new row I create the pipe with ::mkfifo on out.path("list.csv"), mode 0644, and check that the call returns 0. That needs sys/stat.h. It replaces the "old" file that every other row gets. The dialog answer still points at list.csv, because typed is empty.

The existing check that the target "exists" after the save cannot tell the cases apart, since a FIFO exists too. QFileInfo::isFile can: it must be true for every row except the FIFO one. For the FIFO row, false means the pipe is still there and no regular file took its place. The message count becomes one whenever a reason is given, so the FIFO row must produce exactly one message. After those checks the FIFO row returns early. Handing the pipe to the python csv reader would block, because opening a FIFO for reading waits for a writer. The expected "old" contents only apply to the full-disk row, which now falls under any non-empty reason.

The hard edge is in the save itself. If it opens the target for writing, a FIFO with no reader blocks that open, and the test would hang instead of failing. So the test pins down more than "no replacement": the save has to look at what the path is before it opens or renames anything. Elsewhere the settings store now writes through SaveFile::write, and SettingsFile::replace, which refused a target that is not a regular file, is going away. The list save probably needs to use the same routine, or at least the same check. That still needs a look, so the error comes back as a message rather than a hang or a silent rename over the pipe.

The test therefore settles four things for a FIFO target: no wait, the pipe left in place, one message, and no new file. It also keeps the earlier guarantees for a full disk, where the old contents survive and one message is shown, and for a good save, where the rows are written sorted by size.